The per-cell ground record uses names that say little about what each byte holds, such as tile, flip, rotation, bottomRotation, dispX/dispY, liquidPhase, liquidPresent, work7 and r/g/b. A reader of the battlefield loader, the lighting code or the floor renderer has to work out which byte is the ground tile and which belongs to the liquid, what "flip" flips, and what the displacement bytes mean. Every field should get a name that states its role, with no change in layout, file format or behaviour, so the ground code and its tests read plainly.

GroundCell is read and written in several places. The .bf reader fills tile, liquidTile, bottomRotation, rotation, level, dispX and dispY, and forces dispX and dispY to 7 when the level is non-zero. The .flp reader and writer go through the flip bit. calcGroundLights takes displacement from dispX & 7 and stores r, g and b. shadeGround scales those colours, and the floor renderer reads tile, bottomRotation, flip and work7. None of these names says what the byte is for. "rotation" and "bottomRotation" hide that one orients the ground texture and the other the liquid. "flip" means the diagonal that splits the cell into triangles, which is how liquidTriangles uses it. dispX/dispY index VertexDisplacementTable and waveOffset, so they are wave phases. work7 is the clip flag read by groundClipOf.

This is a pure rename. I keep the struct layout and field order, because the tests build a whole cell by aggregate initialisation with sixteen values, and because the comment in the clear test depends on frost staying at byte 3. The names I settle on are groundTile, groundOrientation, liquidOrientation, wavePhaseX/wavePhaseY, flipDiagonal, liquidVariant, liquidFlag, groundClip and lightR/lightG/lightB. I do not add accessor functions or wrap the map in a class. That would be a larger change with its own risks, and plain field names are enough to give the meaning.

GroundCell.liquidPhase needs care. TileCell also has a liquidPhase, and the lighting code copies liquid state from ground to tile cells. Giving the ground byte the same name as the tile byte is what made them easy to confuse, so it becomes liquidVariant and TileCell keeps its names. TileCell.tile also stays as it is. The save path still reads TileGrid[y][x].tile when the ground tile is TILE_CUT_AWAY or TILE_NOT_DRAWN, and that logic must not move.

Every user has to change together, or the build breaks: the .bf reader and writer, putFlip and battlefieldFlpBytes, clearBattlefield, initBattlefieldGrids, liquidTriangles, getGroundLight, shadeGround, calcGroundLights and the floor-cell renderer. The compiler catches any use I miss, which is the main reason to do the rename in one pass rather than keep old aliases. A union or reference alias would hide stale uses and leave two names for one byte. I probably also need to search for uses in other renderers or editors I have not looked at yet.

On the test side, the ground-file tests only change the names they use. Their expected values stay the same. The load test still checks that a non-zero level forces both wave phases to 7, that a name longer than eight letters is matched by its first eight letters, and that the flip bits come from the .flp bytes. The refused-bf test still checks the empty 81 by 81 map and the cells past it. The save test still checks that levels are written modulo five and that cut tiles are taken from TileGrid. The clear test sums the renamed fields and expects 0, with liquidTile at -1, frost left at 4 and cells outside the map left alone.

The edge-row test now asserts liquidFlag instead of liquidPresent at the row and column just past the map. The test suite should pass unchanged in substance. If any value moves, the rename has touched the wrong field or shifted the layout.